When a date list cannot be opened, the command line only says that opening failed, with no reason. It should say why: no path given, not found, a folder, a device or pipe, too large, no permission, or a read error. Users also need a warning when a code page the file requires is missing from this Qt build and the text was read as Latin-1 instead. Colour handling of the listing should follow the new output check.

In RunCommandLine I call ReadDateListFile with only the path and the OEM flag. When it returns no list I print OpenFailureMessage(path) and exit with kExitCannotOpen, and that message gives no cause. The reader is gaining an optional OpenError out-parameter, and OpenFailureMessage takes the error too, so I set up an OpenError initialised to None, pass its address, and hand it to the message. Right after a successful read I print MissingCodePageMessage to stderr when list->MissingCodePage() is non-empty, and I put it before the bad-line reports so the encoding notice comes first. The form reports it once per session through a flag. The command line does one read per run, so one unconditional print is enough here.

ListSink currently takes IsTerminal(out) to decide on colour. I switch it to ShowsColourCodes(out). I still need to check what that helper decides beyond isatty. Tests should pin down each OpenError for a missing file, a folder, an empty path and /dev/zero, the German text "Datei nicht gefunden", and the Latin-1 fallback when a code page is missing.